The CRL tests do not really check the authority key identifier. The OpenSSL-made CRL test compares the AKI's authority issuer and serial against a placeholder string instead of real values. No test covers a CRL whose AKI names a different issuer or serial than the issuer certificate. One issuer/subject case also has a label that does not describe what it exercises.

I want these checks pinned with real expectations and the mismatch paths covered with their exact error codes and messages. Separately, the "first name must be a directory name" logic is duplicated in the CRL processor and should exist in one place without changing any error codes.

In the OpenSSL test, `getAuthorityKeyIdentifier` hands back `keyId`, `authIssuer` and `authSerial`. The key id is already compared against `goodca.skid`, but issuer and serial are concatenated and compared to "keptkept", which pins nothing meaningful. The CA is self-signed, so its AKI's authority issuer is its own DN, "cn=goodca,o=Example,c=KR", and the serial is its own, which can be read from `goodca.serial` the same way `crl.number` and the skid are. I will assert those two separately so a failure shows which one is wrong.

`checkAuthorityKeyIdentifier` compares the AKI's directory name with the issuer's issuer and the serial with the issuer's serial. Those fail as `generalName` codes 9 and 13, which `parseCertList` wraps as `this(35)`. Nothing tests either path. I will add table cases for `py_aki_other_issuer.der` and `py_aki_other_serial.der` with `&good` as the issuer, expecting 35 and the full chained messages. I also want a case with no issuer certificate at all, which must pass with 0, because the comparison only happens when an issuer is supplied. Those fixtures need generating alongside the existing py_* CRLs. The `py_idp_match.der` case with `&good` as subject and code 43 is relabelled "a subject without distribution points", since the old "user certificates only, for a CA" label does not describe it.

In the processor, both the AKI authority-issuer check and the revoked entry's certificateIssuer take the first general name. They fail with three consecutive codes when the list can't be read, the name doesn't decode, or it isn't a directory name. I will fold this into one private helper that takes a base code, the list label and the not-a-directory text. That keeps 5/6/7 and 14/15/16 exactly as they are today and needs a forward declaration of `RGeneralName` in the header. The existing tests with those codes should keep passing unchanged.